Attaching a file to a task writes the task and stored-attachment paths into the audit entry and undo record using the raw path string. Non-UTF-8 bytes in a path can end up there as-is. Operations elsewhere report paths as UTF-8 with invalid bytes replaced by U+FFFD. Attachment records should use that same text form, so audit entries, undo data and outputs name a file the same way throughout.

Right now TaskAttachmentAddOp::execute builds task_text and stored_text with std::filesystem::path::string(). That returns the native bytes unchanged. The docs and planning code already convert paths with a path_text helper that calls unicode::lossy_utf8, and the indexer has its own copy of that helper. So the attachment audit entry and undo record may carry raw bytes, while the index keys a path in its lossy UTF-8 form. The same path then gets two different texts, and undo or audit lookups may not match.

I'm moving to one shared fs::path_text and replacing the duplicate helpers with it. Here that means including the header and converting both paths. For a valid UTF-8 path nothing changes. A path with invalid bytes now carries U+FFFD in both texts. Remove, checklist, comments and read ops need the same switch. A test should add an attachment under a non-UTF-8 path and check that the audit entry and undo record match the indexer's text.